In the product details frame, the Status row's combo box isn't properly tied to the dataset. It goes through the generic control binding like the other rows, so the field's status value doesn't show as the combo's selected status, and a status the user picks doesn't reach the field correctly. The Status editor should show and write back the product status string, just as the text rows do for their values.

Right now, TFrameProductDetails::BindSource walks the keys CID, CTitle, CDescription, CStatus, CVendor and CProductType. For every row vgData returns, it calls TBindingsListHelper::HCreateControlBind with the row's inline editor. That generic helper probably works with the editor's ordinary value (its text or index). It does not know that TComboBoxProductStatus holds its value through SetProductStatus and ProductStatus. So the status string in the field and the combo's selection don't line up. I'll add a small link class that derives from TFieldEditLink, keeps the typed combo pointer, and calls Bind on the data source and field name. ShowFieldValue passes the field's AsString into SetProductStatus, or an empty string when the field is null. ControlValue returns ProductStatus. This puts the mapping in one place and avoids teaching the generic helper about a single custom widget.

In BindSource I'll check each row's inline editor with qobject_cast. Only a TComboBoxProductStatus gets the custom link, added to BindingsList. Everything else still uses HCreateControlBind. A missing row is skipped, as it is today. Whether TFieldEditLink's constructor and Bind match this use, and whether BindingsList takes ownership of the link, still needs a look in the header. A test should load a record with a known status and check that the combo shows it. It should also check that picking a different status writes that string to the field, and that a null field clears the combo.